In the invoice window every action needs the mouse. Enter in the date field should read the list, and F5 should read it again. Ctrl+F should go to the search field, and Ctrl+E should export. Esc should stop a run or import in progress. A run writes to the log or the ERP, so a stray Esc must not end it: Esc has to ask first and stop only when the operator confirms. Each key should do nothing while its button is disabled.

Today the invoice window's keyboard help is EnterPressesButton and Tab leaving the read-only memos. Reading, searching, exporting and stopping all go through buttons. I mean to add a small event filter object, built in the InvoiceWindow constructor, that receives the window, the date edit, and the search, find, export and stop widgets. Each key only clicks or focuses the matching widget and honours the button's enabled state. That is better than scattering QShortcut objects, which would not check whether a button is off and could not ask before stopping. Esc is the delicate case. It must put up a question, phrased as ending with "Opriti?", and stop only on "Da". When nothing is running, the stop button is off, so Esc must ask nothing at all.

The run-level test in this file needs a run that is really in flight. I can force that with a delayed getOrders fault and then wait until the progress bar format shows "se asteapta raspunsul". The first Esc goes to the grid view. The dialog is answered without "Da", and the window must stay busy. The second Esc gets the same question, confirmed this time. The run must then end, and the journal must say "Preluare oprita de operator". Because the keys go to the view, the filter probably has to see events from the window's children, not just the window. The window also has to be active for the key clicks to land, so I wait for that before each one. QTableView is included because grid()->view() returns one.